The source files aren't formatted consistently. Some statements run past the project's column limit, and others are wrapped or broken up in different ways. This makes diffs noisy and the code harder to read. Every file should match the project's formatter style, and no behaviour should change.

In TfFileToMeasurement, the loop over m.binIndex throws a ToolError when an index exceeds m.nfft / 2. The string concatenation that builds that message is split awkwardly: the first line runs long and ends in the middle of an expression. The project's other files are being brought to one layout. That means re-wrapping long throws, joining short ones onto a single line, and breaking switch cases apart. So this call should be wrapped the way the formatter wants. The break should fall after std::to_string(b), and the " lies beyond fftLength / 2 = " part should start the continuation line.

This is purely a whitespace change. The condition b > m.nfft / 2, the wording of the message, and the nfft sanity check that follows all stay as they are. No test needs to change. The existing test of the out-of-range bin error should still pass, with the same message text. Running the formatter in check mode over this file afterwards should report nothing left to change.